The engine pipe is moving off QProcess so that replies are read only when the console asks for one. Once that is done, a released engine ends in the background over its grace period, not in the destructor. The soak test checks for leftover child processes right after each match, so it would flag engines that are still ending correctly. It also keeps its own private descriptor counter. The soak test should wait for released engines and then still catch leaks.

Today the soak test checks ChildProcesses() right after each match and expects an empty list. That only holds because the CEnginePipe destructor waits for the engine to finish, or terminates it. With the new child handling, the destructor sends exit and hands the process to EndInBackground with the grace period. So a finished match can still have a live engine for a moment, and the check would fail for no real reason. I'll call CEnginePipe::WaitForEnginesToEnd() just before the child check. Dropping the check would lose the leak detection, and sleeping would be fragile. The global teardown and Received() in the test engine do the same wait, so the soak test should match them.

The local OpenFileDescriptors() and its dirent include move into the shared children support header. That header already reads /proc for the child processes and already includes dirent.h. The comment about Qt's child-process watch no longer fits, so it should say only that whatever the first match sets up is in place by then. The test should still pin down two things: no child survives once the wait returns, and the descriptor count does not grow after the first match.